The administrator has no way to save all of the recorder's data in one go or to bring it back later. If a disk fails or the data get damaged, the punches, cards, log and shared settings such as holidays and word lists are lost. The settings menu and the admin tab's settings group should offer a backup of all data to a single zip file and a restore from such a file. After a restore, the board, the log, the holidays and the word lists should show the state at the time of the backup, and recording should go on from there.

Today the main window builds the 設定管理 menu and the admin tab's 設定 group with only the password, cell, holiday and option commands, ActStsBarV also being in the menu. The admin command object already owns the option and roster logic, and it now gains backup and restore commands. Those commands still have to be placed in both spots so the administrator can reach them. I insert ActBackup and ActRestore after ActOption in each list, so they stay with the other settings and ActStsBarV stays last in the menu.

The main window is the one place that knows every module. The admin side should not depend on the time card or calendar code, so I wire the cross-module pieces here, in CreateSubWindows, next to the existing saveCardForDeletion hook. One piece is a check of a backup's TC300.dat: LogFileDecodes, which is probably declared in cards/LogFile.h, so I include that header. The other piece is a reload callback that re-reads the log file through cards_->Log()->ReloadLogFile() and the holidays through calendar_->HolidayData().LoadHolidays(BothParts). According to the admin header, the master file and cards are re-read first and the day routine runs after this callback, so the callback only has to cover the log and the holidays. I still need to confirm that BothParts covers both the shared and the local holiday data.

One edge case is a restore in the middle of a working day: the board state, the in-count and the log entries must all go back to the backup values. A test through the main window should punch a few employees, back up, then change a punch, the log and the word list, restore, and compare the board, the data files, the log entries and the memo words with their values at backup time.